The Quenfar window has no way to see which version is running or under what licence it is released. Users want an "About" entry in the menu bar, with the access key on "b", that shows the build's version (the same one quenfar-cli --version prints) and the AGPL-3.0-or-later licence.

Right now buildMenus ends the menu bar with a "&Help" action placed directly on the bar, so a click on it fires showHelp with no dropdown. buildMoreSearchesMenu is called after that and puts "&More searches" before "&Help". An About item fits the same pattern: one action on the bar, after "&Help", that acts on its own click. I use "A&bout" because "&Adjust Dates" already uses "A" as its access key. I add it with bar->addAction, give it the object name mnuAbout, and store it in WindowControls, the same way mnuHelp is handled. A submenu holding a single entry would be clutter.

connectControls also has to change. The action should open a message through dialogs_.ShowMessage with the title "About Quenfar", the about text, and an information icon, so test doubles can capture it. The about text probably comes from AboutText in program_info; I still need to check that it starts with "Quenfar <version>" and a blank line. Tests should pin down the new menu-bar order, the message title, text prefix, licence string and icon, and that the window title ends with the version.